The settings page has no working way to check for or install software, firmware or dongle updates. The session never builds the update machinery, so the page gets nothing to drive those actions. The session should create the update handling when it starts and wire it to the model's version and update URLs, the HID devices, the worker queue and the data folder, then hand it to the settings page. A download in progress must stop when the program quits. Teardown must release everything in an order that leaves no dangling references to the dialog or the worker.

The session now builds views, the device monitor, the keyboard worker, the description loader and the model switch, and `MakeSettingsPage` fills a deps struct with callbacks for the software version, the website URL and `XdgOpen`. Nothing in the session owns update logic. So the settings page probably hides its update controls or has nothing behind them, even though `model_` already carries `upgradeUrl`, `firmwareUrl` and `dongleUrl`. The missing piece is wiring, not new logic. I plan to pull in `app/update_tasks.h` and compose the pieces it gives.

I'll add a `MakeUpdates` step in `Run` right after `switch_->RegisterTask(tasks_)`. It builds a `WindowUpdateView` over `poster_`, with a dialog getter that returns null while `closing_` is set and an exit callback that calls `dlg_->ExitNow()` only when the dialog exists and we aren't closing. Then it builds `UpdateRules` from an `UpdateDeps`. The sources are a lambda, not a snapshot, because the model can change when the user switches keyboards, and a lambda reads the current URLs each time. `hid_`, `QueueUpdateTasks(queue_)` and `GetDataFolder` go in as they are. The rules register their tasks on `tasks_`, the way the switch and settings rules do. `MakeSettingsPage` then sets `deps.updates = updates_.get()`. I still need to check that the settings page is built after `MakeUpdates` runs, or the pointer will be null.

Cancellation is the subtle part. I'll tie the HTTP `cancelled` hook to `worker_ && worker_->StopRequested()`, so a long download stops when shutdown asks the worker to stop. I won't add a separate flag, because the worker's stop request already means "the program is quitting". The null check matters because the worker can be gone by the time the hook is polled.

In `TearDown`, the dialog is reset and pending messages are pumped first, then the worker is reset. Only after that do I reset `updates_` and then `update_view_`. The worker may still be running update tasks that use the rules, and the rules hold a reference to the view, so the view has to outlive the rules. In the member list I declare `update_view_` before `updates_` so that default destruction also runs in the right order. Tests should pin down three things. The cancel hook returns true once a stop is requested and false when there is no worker. The view's dialog getter returns null while closing. The settings page receives a non-null updates pointer.